The picture-packing tool's main routine keeps two copies of the list of input pictures, one copied wholesale from the other just before use. That duplication is confusing and could let the lists drift apart. Keep one list of input paths, with user-visible behaviour unchanged.

Right now main collects command-line picture paths into `files` (and their base names into `names`), then assigns `files` to `paths`. It uses `paths` for the empty check and for the loop that reads each PNG with `art_png_read`. The copy adds nothing. It is just a second name for the same data, and a reader has to check that the two never differ. The simplest fix is to drop the copy and have the empty check, the sizing of `pictures` and the read loop all use `files`. I keep `files` rather than renaming everything to `paths` because `files` is the vector actually filled alongside `names`, so indices stay visibly paired.

Behaviour should not change. With no pictures the tool still prints "atlaspack: no pictures given (try --help)" and returns 2, and a read failure still prints the error and returns 1. I still need to check where `paths` is declared and whether anything later in main reads it. If nothing does, the declaration goes too. A quick test should cover both the no-argument exit code and a normal run with several pictures.